Our data-driven Qt tests declare each column three times over: the type and name in the _data function's QTest::addColumn calls, the values at every row call, and again the type and name in the test function's QFETCH lines. These can drift apart silently, for example a wrong type or a column order that no longer matches. I want each test's column types stated once, so that a mismatch between row values and fetched variables fails at compile time.

Today pressesActivateOnce_data adds three columns, a QStringList lockKeys, a Presses value and an int activations, and then calls the shared testrows::row helper. pressesActivateOnce pulls the same three back out with QFETCH. Nothing ties the two halves together except matching strings and types by hand, so a typo or reordering only shows up at run time, if it shows up at all. The plan is one tuple alias per test, PressesActivateOnceRow = std::tuple<QStringList, Presses, int>, declared once near the test class. A local Rows<PressesActivateOnceRow> object named row in the _data function registers the columns and shadows the free row helper, so the existing row calls compile against the tuple's types. In the test body a ROW macro takes the alias plus the local names and binds them. The free row using-declaration stays, because other call sites may still rely on it.

This has to be done in every data-driven test that uses row, not just this file. That includes settings conversion, notification center, prefs panel and tree node, each with its own aliases. Comments that used to sit on addColumn need to move next to the Rows declaration. The check here is that the existing rows still compile and pass unchanged. Presses has to stay a registered metatype, and that needs a look.